The temporary-file naming used for write-then-rename is copied in two places: the output writer's file setup and the atomic whole-file writer. Each has its own random generator and string building. I want one shared, tested way to make that name, so both places stay consistent.

Right now OutputO::InitFile builds tmpPath_ by hand. It appends ".tmp", the process id, an underscore and a random number modulo 1000000 to the target path, using its own static mt19937_64 seeded from random_device. WriteAllAtomic in the files module does exactly the same thing with a separate generator. If one copy changes, for example to a different suffix or range, the two drift apart. I'll lift the logic into a files function that returns the sibling temporary name. Both callers will use it, and this file no longer needs to include <random>. Keeping the name in the target's directory matters because the later rename should stay on one file system, so the header comment will say so.

The test should check three things. The temporary name has the same directory as the target. It starts with the target path followed by ".tmp". Computing it does not create a file.